Searching large trees on SMB shares costs more time per directory than it should. Every directory turns its UNC path into an smb:// URL through the general splitting and percent-encoding code, even though nearly all paths are plain ASCII names. The pending name lookups are also checked after every single read. On top of that, the access lists just below the starting directory are only fetched once the search reaches them. The wanted outcome is less overhead per directory and earlier warm-up, with exactly the same URLs, identities and results as today.

Right now `addItem` and `DirectoryIdentity` both go through `SplitUnc`. `addItem` then builds its URL with `UrlOf`, which sends the server and each element through `Encode`. `Encode` calls `QUrl::toPercentEncoding` for anything that isn't plain. That means a string list and several temporary strings for every directory queued for read-ahead and for every identity lookup. On a deep search almost every path is "\\server\share\dir\..." made of letters, digits and `-._~`, and for those the encoding step changes nothing.

I want a one-pass fast path that builds the URL straight from the UNC string and counts the elements after the server. It should give up and return empty whenever the path is unusual, so the old `SplitUnc`/`UrlOf` route still handles those. Adding a second, more general parser would be riskier. Trimming trailing backslashes first keeps "\\server\a\" equal to "\\server\a". The path must start with two backslashes and have something after them. A backslash right after another backslash, including one right after the leading pair, marks an empty element and falls back. So does any character outside the unreserved ASCII set, and `Encode` keeps handling percent-encoding for those. Because the count is zero for "\\server", `addItem` can keep its rule of skipping a path with no elements. I'll apply that check once, after whichever route produced the URL. When the fallback's `SplitUnc` is invalid, the function returns early as it does now.

`DirectoryIdentity` needs the server in upper case, so the fast path takes a flag for that. Only letters before the first separator are mapped to upper case. One thing still needs a careful look: the slow path after `SplitUnc` must really produce the same string for a plain path, with the server upper-cased, "smb://" as prefix, "/" separators and no trailing slash. If it doesn't, identities for the same directory would differ depending on which route ran, and deduplication would break.

Second, the name lookups. `askNamesAhead` runs after every listing and after every descriptor read. I'll share one counter between both places and call it only when the counter modulo 8 is zero. That keeps the first call immediate and then spreads the work out. Names asked for late are still resolved, just in bigger batches.

Third, warm-up. On the first listing of a search, only the starting directory has its names expected ahead. I'll also expect the names of up to 7 of its first subdirectories, bounded by how many actually exist. That way the reader processes are already busy with access lists before the walk reaches them. The directories just below the root are probably where inherited lists first diverge, so this is cheap and useful.

Tests should show that the fast URL equals `UrlOf(SplitUnc(...))` for plain paths, with and without trailing backslashes and with mixed case. They should also cover paths with spaces, "%", non-ASCII characters, doubled backslashes and a bare "\\server", which must fall back or return the same result as before. The element counts should match `unc.elements.size()`. `DirectoryIdentity` should give identical strings on both routes. And `askNamesAhead` should run on the first read and then only on every eighth, counting listings and descriptor reads together.